The file that inserts constraint edges holds two unrelated jobs. One is filling the cavity. The other is the flipping that follows: legalizeConstraintEdges, legalizeCavity and the templated legalizeEdgesIf. The flip logic should live in its own source file, so the cavity code reads as one piece and the flips can be worked on separately. The header should group those declarations under their own heading. replaceCavity also repeats the same fill-one-side sequence for the right and the left side. That repetition should go, with no change in behaviour: the same triangles, the same set of triangles that still need flips, and the same legalisation.

Today this file does two things. replaceCavity builds the new triangles on both sides of the inserted edge and then calls legalizeCavity. The tail of the file holds the whole flip machinery. legalizeConstraintEdges has two overloads: one copies a std::vector into the cavity.vNew scratch, growing its capacity by doubling, and the other forwards to legalizeEdgesIf with a predicate that always answers false. legalizeCavity skips the constraint p-q and, when bDelaunayAround holds and there are at most 16 new triangles, also skips edges to triangles outside the cavity. legalizeEdgesIf runs the flip passes, including the rule that a short pass skips edges it already tested. The header comment already says the triangles are "flipped until they are as Delaunay as the constraints allow", so the flips are a separate stage in concept. I want them in their own file, Dt2_legalize.cpp, with a header section "flips after constraint insertion" naming that file.

Moving them is a cut and paste. legalizeEdgesIf is a member template, but legalizeCavity and the legalizeConstraintEdges list overload, which both call it, move with it. So its definition can sit in the new .cpp with nothing else to do, as long as nothing else in the cavity file calls it. I still need to check that. The TriangleNav.h include was here only for next3 and prev3 in legalizeCavity's isSegment lambda. It should go with them, but the cavity file must not use anything else from that header. I will build to confirm. The new file needs the includes the moved code uses: TriangleNav.h, GeomFilters.h for inCircleSign, <algorithm> for std::find, std::copy and std::max, and Dt2.h.

In the header, isEmptyEar currently sits after the legalize declarations. I will move it up next to the ear-cutting functions and open the new section after it, so each group of declarations matches its file.

In replaceCavity, each side does the same three steps. First it reads hasEdgeInsideCavity before the fill, because the fill uses up the chain. Then it tries fillCavityDelaunay if bDelaunayAround holds, and falls back to fillCavity when that is not tried or does not fill the side. The side counts as final only if it was filled directly and had no inner edge. I will fold these steps into fillCavitySide, which returns that "final" flag. Order matters. The right side must still be filled first so numRight is the size of vNew at the split. The left chain must still be reversed before its call. hasEdgeInsideCavity must still run before the fill. With the helper, both sides follow the same order by construction. The short-circuit stays: fillCavityDelaunay runs only when bDelaunayAround holds.

I considered returning the two direct/inner flags separately, or passing in numRight, but the caller only needs the combined answer. The later erase of final triangles from vNew is untouched. It still drops the left slice first, then the right, so the indices stay valid.

There is no new behaviour to test. The existing constraint-insertion tests should pass unchanged. The cases worth checking are a cavity where one side has an inner edge and the other does not, so the final flags differ per side; a cavity with more than 16 triangles on the non-Delaunay path; and inserting while unlegalized splits are pending, so bDelaunayAround is false. The resulting mesh should be the same triangle for triangle, and it should still be constrained Delaunay after legalisation.